Typing an abbreviation that another teacher, group, room or subject already uses into the data grid is only refused when the row is posted. By then a new row being typed is dropped, or the grid has moved to the next cell and re-sorted. The refusal should come at the cell itself, keeping the user where they typed.

Right now DelegadoDatos::setModelData checks the typed text only with ValorRechazado, which looks at the field's value by itself. A duplicate abbreviation passes that check and is caught later, when the table posts the row. The refusal does reach the user, but too late. A new row is lost, or the grid has already moved on and re-sorted. The rule about repeated abbreviations lives in the posting logic, so I want to expose it from the handlers header as AbreviaturaRepetida(cursor, row, field, text). It should return the same message the post gives, or an empty string when the text is acceptable, including for unrelated fields and tables. That way the delegate and the post share one rule instead of the grid keeping its own copy.

The delegate calls it only after ValorRechazado reports nothing, and passes recordOfRow for the edited row. Passing the row matters because a record must not clash with its own abbreviation, and subjects are probably compared by their current level and course too. Other windows that type abbreviations should probably use the same check. Tests should pin several things. A subject clashing with another subject's names is refused. A teacher's abbreviation matching a group or room name is refused. Re-typing a record's own abbreviation passes. Fields that are not abbreviations always return empty.